The serial port reports incoming data through a background watcher thread. That thread posts notifications to a queue that the front end drains. The command-line tool and its tests therefore carry a second thread, a cross-thread queue, and a check that the watcher ends on its own after the radio dies. We want the port's input to be single-threaded: the front end's own poll loop should watch the port directly, alongside the radio socket, and learn each wake's events, line errors and whether the device is gone. A killed radio must still end with exit status 2, a complete report, and the port and trace closed.

Today ToolOperation builds the tool the old way. The port's notify target is a WatcherNote. It records which thread called it, then forwards to a SerialEventQueue. The loop in Program polls the queue's descriptor and, when the socket has one, the socket's, with the count dropping to 1 when the socket fd is negative. It drains the queued notifications and splits each firstParam into events (low 16 bits) and errors (high 16 bits) for OnSerialEvent. afterEvent runs after every wake of poll, whatever woke it. The killed-radio test then spins for up to 2s, waiting for the watcher thread to exit, and asserts it did.

With the port's input now serviced on the caller's thread, the queue, the WatcherNote and the watcher() accessor have nothing to stand for. Their includes go too, along with the thread-probe helper in this test. Instead the loop puts the port's input descriptor in the first pollfd slot. When that slot reports anything, the loop asks the port to service its input and gets back events, errors and a device-gone flag. I test revents != 0 rather than POLLIN, because a vanished device shows up as a hangup or error condition, and that has to reach the port so it can notice and close. The loop mirrors what the tool's own loop does, so the test keeps exercising the real shape.

The device-gone case needs care. After a hangup the descriptor would keep waking poll immediately and the loop would spin. So once the port reports the device gone, I stop watching it by putting -1 in that slot; poll ignores negative descriptors. The same rule covers a closed socket, which lets me always pass both slots and drop the computed count.

afterEvent now runs only when something was actually handled. That means either the port produced non-zero events while the host has not ended, or the socket became readable and was handed to OnUdpReadable. Servicing the port can consume bytes that carry no event, such as data after the CR, or it can merely detect the hangup. Counting those wakes would shift the answer count. The killed-radio test relies on the twelfth handled answer being the identification, READY and ten line echoes. Guarding the engine call with !host_.ended() keeps the old rule that nothing is delivered after the host ends.

I considered keeping a notify-target shim in the test that services input and posts into the queue. That would keep a second thread in the picture purely for the test and defeat the point. Polling the port directly is simpler and matches the tool's loop.

For the test, the killed-radio case keeps its real assertions unchanged. The kill is expected at line 10. The status must be kExitCommunicationFailed, with eight silences. Both port and trace must be closed afterwards, and the output checks stay as they were. Only the watcher-thread wait and its assertion go, since there is no watcher left to end. The other engine and port tests drop their recording targets in favour of a shared helper that waits for the next input with events. That helper probably needs a look so its timeouts match the old limits.